The share view controller's state and controls are being made private, so tests should no longer reach into its members directly. In this test, the checks of the draft's selected script paths and of the selected server IDs read public fields. They need to read the controller's state through its read-only view instead, while still asserting the same behaviour.

Right now this test taps the card's chip and the row's chip. It then reads c.draft.selectedScriptPaths and c.selectedServerIDs straight off the controller. Elsewhere in the suite the controller is moving to expose its state only through snapshot(), and its controls only through a lookup by name. The other tests already read c.snapshot().draft, c.snapshot().selectedServerIDs and so on. Once those fields stop being public, this file probably won't compile. So I switch the three reads to c.snapshot().

I call snapshot() fresh after each tap rather than holding one copy. A copy taken before a tap would go stale. The Bench code takes one snapshot only because nothing changes between its reads, and that reasoning doesn't hold here. The button lookups in this test already go through d.find with a dynamic cast, so they stay as they are.

The assertions keep their meaning. The first chip selects exactly project/s1.sh. The second tap adds project/s2.sh. Selecting server c puts it into selectedServerIDs. If snapshot() returns a value rather than a reference, taking .count on a temporary is still fine.